The console's height can go past what the protocol can place in two cases. The first is when one terminal row is taller than the maximum height. The second is full screen on a very tall monitor. The size keys, dragging and monitor fitting should all keep the height within the maximum, and a single oversized row should give the maximum height.

Right now applySizeKey clamps the candidate to maxHeight and then takes the max with heightInc. When heightInc is larger than maxHeight, the floor wins and the height comes out as a whole row, past maxHeight. dragHeight caps y at the largest whole-row multiple under maxHeight, but it also floors that cap at heightInc, so an oversized row gets through there as well. In fitToMonitor, full screen sets the height to the monitor's height with only a lower bound of 1. A monitor taller than kMaxExtent minus the handle width therefore gives a height the protocol cannot park above the screen. I need to fix all three in the header comments and in the implementation.

The fix is to clamp. The size keys clamp between min(heightInc, maxHeight) and maxHeight. The drag result also takes the min with maxHeight. Full screen clamps the monitor height to kMaxExtent − handleWidth, with at least 1. That needs dropcon.h for kMaxExtent. The fuzzer should feed rows both from rowHeight and raw, plus monitors up to 65535 high. It should check that the size keys land between min(row, maxHeight) and maxHeight, and that dragging with an oversized row yields exactly maxHeight.